When a generated report grows past the size limit, the error always seems to blame the report file and tells the user to review its repeat blocks. That is wrong when the template is fine and the entity simply has too many rows, each written once. The user then goes looking for a mistake that is not there. The error should tell the two cases apart. It should blame the file only when the file multiplies rows through repeats nested inside repeats. Otherwise it should say the entity has too many rows. In both cases, in Spanish and in Basque, it should name the file and the limit in MB.

As I understand the generator, once the HTML being built passes Informe::TAMANO_MAXIMO_INFORME it stops and reports one kind of failure. That failure is the report-too-large error, and its text points at the template's blocks. The reason for the size plays no part in which error comes out. A template with a single repeat over a huge table ends with the same message as one whose nested repeats write every row hundreds of times. Only the second is the author's fault.

The distinction I want rests on whether any row gets written more than once. A repeat nested inside another repeat over the same rows multiplies output, and so does any inner repeat that runs again for each outer row. When that is happening, the file is to blame. When every repeat writes its rows once, the data itself is too large, so the error needs a separate code with its own text. Judging by the total size or by row counts alone would not work, because a large entity and a bad template can produce the same byte count. Only the shape of the repeats tells them apart. The detail should stay the limit written in MB, so both texts can quote it.

Several things have to change together. The error enum needs a new code for the data case, and the message tables need a text for it in each language, naming the path and the limit. The code that hits the limit has to know whether it is inside a repeat that re-emits rows. I still need to check how nesting is tracked during generation, so that the decision is made where the limit is detected.

For the test, I insert 5,000 rows into TBBSCNAE. Each has a 255-character description, a NIF of i/900 and a code of i%900, added with INSERT OR IGNORE so that existing rows do not break the insert. In the first case the template declares A and B over TBBSCNAE, though only A is used in one flat repeat. That run must fail with the data error, and the Spanish text must say "la entidad tiene demasiadas filas" and the Basque "erakundeak errenkada gehiegi". In the second case, C and D read TBBSCNAE93 with origin 3, and D is nested inside C, so a few hundred codes are each written once per code. That run must give InformeGrande, with "revise los bloques" in Spanish and "berrikusi txostenaren" in Basque.

Each case checks that generation fails, that the code is the expected one, and that the detail equals the limit computed from the constant, not a literal. It then reads the text once in Spanish, switches with EstablecerIdioma("E") and reads it again. Both texts must contain the file path and the limit. This pins both the classification and the translations, so neither can drift back to one generic message.